When a numeric column in a DBF file holds a value too large or too precise to read exactly, such as a long run of nines, twenty digits, or an exponent far out of range, the reader quietly returns null. That silently loses data. Such a value should be refused with an error that names the column. Text that is not a number at all should still read as null.

Right now, when a numeric field is not blank, decodeField trims the bytes and runs toDouble on them. It returns a double only if the parse succeeds, the result is finite, and its magnitude is below 9e14. Every other case becomes Value::null(). That lumps two different things together. Garbage like "abc" really is unreadable, and null is a fine answer for it. But "1.5E+300" or 255 nines are real numbers that the engine cannot hold exactly, and turning them into null quietly loses data.

I plan to keep the fast path as it is. When that path fails, I throw an Error that names f.name whenever toDouble succeeded or the text matches a numeric shape: an optional sign, digits, an optional fraction, and an optional exponent with at least one digit. I need that shape check because toDouble can fail on overflow, and then ok alone would miss those values. I'll cap the quoted text at 40 characters so a 255-digit value doesn't flood the message. The test should write an N field of width 255 holding 255 nines, twenty digits, 1.5E+300, 123456789012.25 and "abc". The first three must throw with MARE in the message. The other two must open without error.